The update check always contacts the maker's site and trusts only the built-in key and the system's certificate authorities. Administrators need to point it at a mirror, swap in their own signing key, and add extra trusted authorities, all through the settings store.

The store's entry table is the single place where every key is spelled. Code names an entry by its row and never by its text, so new settings start as new rows here. The update check needs three: a release site, a replacement public key, and a PEM file of extra certificate authorities. The site defaults to the maker's site, so I include the product header and use its kSite. kSite is the bare root with no trailing slash, and kWebPage now points at the product page. The key and the CA file have no default. Missing means the built-in key and only the system's authorities.

The rows have to be added to otherEntries() too. Otherwise enumeration, and probably any listing or reset built on it, misses them. The update code itself still needs to enforce the https-only rule and check that the key decodes from base64 to 32 bytes. A test should confirm that UPDATE_URL defaults to kSite and that the three entries appear in otherEntries().